The simulator's data-generation input type is named `GenerateSpec`, and callers conventionally name instances `spec` and helpers `Spec(...)`. "Spec" reads like a protocol or format specification in this codebase, which is confusing. The type should be renamed to `GenerateParams`, and every caller, test and tool that fills it in or passes it to `Model::Generate` should keep working under the new name.

Today `termsim::GenerateSpec` is a plain bundle of knobs that `Model::Generate` reads: seed, users, punches, days, opRecords, events, departments, shifts and the start date. Tests build it through small `Spec(...)` helpers, and the demo and embedded-simulator setup fill in a local `spec`. The name suggests a specification rather than a set of generation parameters, so I am renaming the type to `GenerateParams`. To stop the old vocabulary lingering, I am also renaming the parameter in `Model::Generate`, the local variables and the test helpers, to `plan`/`Plan`. I am keeping no alias for `GenerateSpec`, since every use is inside the project. The header that declares the struct probably needs the same rename, and I should grep for any leftover `GenerateSpec` in docs or other tools.

Behaviour must not change. The clamps and the `std::max` guards in `Generate` stay exactly as they are, and only the identifier they read from changes. In this settings test file, the helper still sets seed 3, 5 days and the given users, punches and opRecords. The existing generation tests already pin down the behaviour: same seed gives same data, weekends are skipped, and data round-trips. If they pass unchanged after the rename, that is enough.